There are two ways today to read a DICOM file's place in a series by its path. One is the path overload of readDicomPlace in the series code. The other is the header reading that goes through the header cache. Keeping both invites callers, and the place tests, to skip the cache and open the file again. I want a single entry point by path, the cached header read, so the place always comes from the same header read. The behaviour should stay the same for good files, non-DICOM files and missing files.

Right now dicom_series has readDicomPlace(const QString &path). It calls loadDicomHeader and hands the result to the DcmFileFormat overload, or returns a default DicomPlace when loading fails. The series code includes dicom_file.h only for that wrapper. Meanwhile the header cache's readDicomHeader already gives back a result that carries a place. So the path wrapper duplicates it and goes around the cache. I am dropping the path overload and keeping readDicomPlace(DcmFileFormat&), for callers that already hold a loaded header. The header comment will point to readDicomHeader in header_cache.h for reading by path. With the wrapper gone, the dicom_file.h include in the series source can go too.

I could keep the wrapper and route it through the cache instead. But the series layer would then depend on the cache, and there would still be two names for the same job. Any remaining callers of the path overload probably need moving to readDicomHeader(...).place, and I still need to check for them. The DicomPlace test moves to readDicomHeader as well, with the same expectations. A multi-frame numbered file reports its series, instance and frames. A single unnumbered file reports one frame. A text file and a missing path both come back with read false. That last pair matters most, because it shows a failed header read still yields a default place.